The melody file reader and writer have two gaps that the tests do not cover. A melody file whose description nests tens of thousands of elements used to crash the program: the XML parser recursed once per level until the stack overflowed. Such a file should be refused as malformed, and the document being loaded into should be left as it was. Ordinary nesting must still load. Saving a melody also has to fail cleanly on a full disk and into a folder that cannot be written, with an error given every time it fails.

The melody test currently checks one failed write: writing into an absent folder returns false and fills the error string. Nothing exercises a disk that fills up partway through the file, a folder without write permission, or a document large enough to span several write stages. The deep-nesting case came out of fuzzing. Qt's parser recursed per level, so a melody file with tens of thousands of nested elements inside the header's description overflowed the stack. The reader presumably now caps the depth and reports Malformed. I want a test that builds 60000 nested a elements inside the description and expects parseMelody to return MelodyReadStatus::Malformed. It must also leave the MelodyDocument's title at its prior value ("avant"), because a refused read should not touch the target.

The opposite edge matters as much. A depth limit must not reject files the program actually produces, so the same test parses 100 nested b elements around "x" and expects Ok with description "x". Nested markup is flattened to its text, at least at that depth.

For the write failures, I won't hand-roll the full-disk and read-only-folder setup in every file test. The interval list, model document and melody dialog tests need the same checks, so I use the shared helper in tests/support/FailedWrite.h. addFailedWriteRows supplies the data rows, including a large flag. checkFailedWrite runs a callback for each failure scenario and, per the interval-list test's comment, checks that the old file stays byte for byte and no temporary file is left. In my callback I build a melody with 1500 notes when large and 40 otherwise, since a big file fails at later stages than a small one. I call writeMelodyFile and return written || error.isEmpty(). My reading is that the helper treats a false return as a failure reported properly, so the test catches any failed write that leaves the error string empty. All three new slots need declaring alongside the existing ones.